Reading a built-in template a second time reuses the tokens scanned on the first read, but it still decodes every record of the large lists (vertices, triangles, areas) from the text again. That work repeats every time the same template is opened. It should be done once per template and reused on later reads. The head that comes out must stay exactly what reading the text gives: the same slots in the same order, and the pools left the same. This must hold whatever the pools held before, including when a different template was read earlier or nothing is held.

Today ReadTemplateBytes looks up a kept token index for a built-in template's bytes, opens the stream on it, and has head->read parse everything. The numbers are converted once, but the vertex, triangle and area records are still decoded per read. I want to keep, next to the token index, what the first read decoded for each large list: the stored numbers and the records. A later read then takes those instead of the text and passes the stream over the list's tokens.

I keep the decoded records rather than whole finished heads. Slot placement depends on the pools as they stand at read time: a record keeps its stored number only when that slot is free and the pool need not grow. A cached head would be wrong as soon as the pools differ. So the tape only replaces decoding, and slots are still chosen against the live pools. That is why the kept structure per template grows from a bare token index into one holding the index and the tapes. ForgetTemplateTokens has to clear both.

The tape is valid only at the same place in the same token index with the same count. If the stream doesn't follow an index, or the start token or n differ, I fall back to plain reading. Passing over a list needs the stream to land where a reader would: same last token and character, same line start, with a later comment line still skipped. The stream also has to refuse a place behind it. The fileTB side of that gets its own test. Elsewhere in the head reader, the list readers probably have to route through the taped path, and the slot map needs to expose its pairs.

The existing test in this file checks templates 122 and 121 against a single start: the cube read first with gaps. That no longer covers the danger. The tapes are filled under one pool state and replayed under others, and a wrong replay would only show when the free slots differ. So I run a table of starts: the cube with gaps, template 101 present without gaps, 122 with gaps, and nothing held. For each start I compare the taped read against the text read, both beside the present head and after it made way. The tokens are forgotten once per id before the starts loop, so the first start fills the tapes and every later start replays them.

Under the first start I read twice, which covers the filling read and then a replay under the same pools. I add 101 to the ids so that a third template is covered. The text reference is recomputed per start, since it depends on the start too.